When the user cancels the waiting dialog during the remote identifier check, the editor treats it as a service failure. Creating a new dictionary ID, or saving a record under a changed ID, then shows "The service could not confirm that the ID … is free." The user asked for the stop, so no error box should appear. Nothing should be saved, the record should stay marked as changed, and its old ID should still show.

CheckKVRID maps any result that is not ok to IdCheck::CannotVerify. CreateGenDictID and SaveRemoteDictRec therefore cannot tell a user's cancel apart from a real failure, and both show the "could not confirm" message. The HttpResult already carries a kind, and the dictionary query path probably already treats HttpErrorKind::Cancelled as silent. I add IdCheck::Cancelled and map that kind to it in CheckKVRID. CreateGenDictID returns on it quietly. SaveRemoteDictRec returns false without a box, so nothing is saved and the editor keeps its changed state. I could add a bool out-parameter instead, but a separate enum value makes every switch over IdCheck handle it. Any other switch over the enum still needs checking.

To test this, a 60-second scripted response on the idcheck request keeps the waiting dialog up. The test clicks Cancel, then checks that no message was recorded and that only the GET for the new ID was sent. It also checks that bXMLEditorChanged is still true and that the ID panel still reads the old ID. The polling watcher that finds the QProgressDialog and clicks its visible Cancel already sits inline in the DictQuery waiting test. I move it into a small CancelOnceWaiting helper in the shared test header so both tests use it. It exposes clicked, msSinceClick and shownText, and the existing test's assertions carry over with the same expected values.